Three benchmarks each build the demo network catalogue on their own. Two copy the same shell pipeline, and only one removes the old file first. The FEN24RB benchmark hand-builds a cut-down catalogue from a few settings files instead of the real network data. I want all of them built one consistent way, from the real demo data, so their measurements are comparable.

Today two benchmark fixtures each assemble the same command. It runs python3 on sqlgen.py with the sqlite dialect over the network schema and rows, then pipes the output into sqlite3 -bail, and each fixture throws a runtime_error when it fails. One calls std::filesystem::remove first and the other does not, so a leftover file could be appended to. The FEN24RB fixture instead opens a THdbc, creates DB_TABLES, O7_SETS and O7_GCOD by hand, and loads settings.sql and settings_events.sql through a local Rows helper. That is a different catalogue from the other two.

I'll put one inline helper in this shared bench header, next to ConnectBenchCatalogue, and fold "rm -f" into the command so every caller starts from an empty file. Keeping it a shell command matches what two callers already trust. All three fixtures then call it. The FEN24RB one drops Rows and the hand-written DDL, and its header comment changes to say it runs on the network catalogue. The header needs cstdlib and stdexcept. A test should check that FEN24RB still connects with userTablesOnNetwork false and that a failing build throws.